An installed copy of the desktop program has no class database beside it. The windows open, but nothing starts the local backend that the front end expects, so any command that needs the database has nowhere to go. When the program is built for installation, the backend should start together with the windows. Database commands should reach it, and it should stop cleanly when the program exits.

Right now `run` sets up the shell, the shortcut facility, the window event handler and a command handler that sends every command to `handleCommand`. Then it runs the event loop and destroys the windows. No backend process is tied to the program's lifetime. The backend side is becoming able to run from an install: it finds its root beside its own executable, takes `--state` for writable files and `--publishable-key`. So the host now has to start it. I'll create the backend right after the shell exists, in the same region that builds the windows. This happens only when the build defines `QUILLORA_LOCAL_BACKEND_URL`, with `QUILLORA_PUBLISHABLE_KEY` passed along. Otherwise I keep an empty `std::unique_ptr<LocalBackend>`, so the rest of `run` doesn't need preprocessor branches. A checkout build behaves as it does today.

The command handler captures the pointer and first offers each command to a local-backend handler. Only if that handler declines does the command fall through to `handleCommand`. That handler has to cope with a null backend, probably by declining or by answering with an error. I need to check how it behaves. Shutdown order matters: the windows are destroyed first and the backend is reset afterwards. Stopping the database takes a moment, and the UI shouldn't hang waiting for it. A test should cover three things. A build without the URL defined still passes every command through. With the backend present, its commands are answered without reaching `handleCommand`. The backend is stopped only after `destroyWindows`.